Every diagnosis run builds a fresh set of record-pass buffers inside the record scan and throws them away afterwards. Batch repair diagnoses one table after another and already keeps its own record-pass buffers for that purpose, but the diagnosis checks cannot use them, so each table pays for new allocations. I want the diagnosis checks and the record scan to be able to work in buffers the caller supplies, and to keep allocating their own when none are given. Interactive diagnosis should behave exactly as it does now.

Right now ScanRecords declares a local RecordPassBuffers before it calls WalkRecords. So every call builds the buffers and frees them again when the scan ends. RunDiagnosisChecks calls ScanRecords with no means of passing anything in. The batch path, through BatchRun::Apply and DiagnoseOpenTable, holds a recordPass_ member that is reused across tables. That only helps if it can reach the scan, so the lifetime of the buffers has to be chosen by the caller, not by ScanRecords.

I'll give both RunDiagnosisChecks and ScanRecords an optional RecordPassBuffers pointer and pass it straight through. ScanRecords falls back to a std::optional<RecordPassBuffers> local and emplaces it only when the pointer is null. Then points the pointer at it and hands *buffers to WalkRecords. The other choices are a default-constructed static, which would keep memory alive forever and share it across unrelated calls, or a second overload that duplicates the walk. The optional keeps the no-buffer path the same as today: built per call and destroyed at scope exit. It also costs nothing when buffers are supplied. The fallback lives inside the HeaderValid branch, so the early return of 0 never touches buffers.

I need to be careful that WalkRecords does not assume the buffers start out empty or in some fixed state. Reused buffers carry whatever the last table left in them, and this matters most when the next table has a different record length. I still need to check how WalkRecords sizes and clears them. The declarations of both functions in their header need the new parameter, probably defaulted to nullptr so the interactive RunDiagnosis call and any other callers stay the same. DiagnoseOpenTable is also getting a new signature, with a bool argument dropped, so its body has to forward recordPass_ into RunDiagnosisChecks.

Tests should pin down four things. The good-record count and firstBadRecord are identical with and without supplied buffers. Two tables with different record lengths diagnosed one after the other through the same buffers give correct results for each. A table with an invalid header still returns 0. Cancelling with Escape midway still works when the buffers are external.